When writing an AVI fails, the write API returns only AVIERR_FILEOPEN or AVIERR_FILEWRITE. An exporter cannot tell the user why it failed, for example "no such folder" versus "no space left on device". The system's reason behind a failed open, write or commit should be available alongside the code.

Today AviWriter::create returns AVIERR_FILEOPEN when the underlying file cannot be created, and write/finish collapse failures into AVIERR_FILEWRITE. The file object probably already knows the errno, but it is dropped at that boundary. A test already provokes a missing folder and a full disk, so those are natural checks. I will assert ENOENT for the missing folder and ENOSPC after the commit fails. That means the test file needs <cerrno>. A second out-parameter on every public call would break the vfw-style signatures. Instead I'll keep a thread_local value, like errno itself, because exports may run in parallel. I'll expose it through AVIFileLastSystemError.

The value is set by AVIFileOpenA for creation, AVIStreamWrite and AVIFileCommit, and is reset to 0 when one of those calls succeeds. create gets an optional systemError pointer. The writer gets systemError(), which reports the first failed write. When the writer refused to grow past what the format can index and no OS write failed, it reports EFBIG, so the "refused" case also has a reason. Parameter errors that return early are not noted; only the writer's results are.